Opening a document by name is unreliable. If the program is already running and a second copy is started with a document, the second copy exits and the document is never opened. A missing document named on the command line stops startup. In Russian, Qt's own buttons and questions (Open, Cancel, Yes, No, replace-file) stay in English. Documents should open in the running window, and all texts should follow the chosen language.

Today `InitInstance` calls `HandOverToRunningCopy(200)` without passing the document, so a second copy's file is lost. The file name also stays relative, but the running copy may work in another folder. I make it absolute right after `m_cmdInfo.Parse` and pass it along. In the running copy, a handed document must not open while one of its dialogs waits for an answer. So I keep the path in `m_strHandedDocument` and retry on a single-shot `m_handedRetry` timer every 250 ms until no dialog is open. Both the startup path and the hand-over path go through one `OpenNamedDocument`. It reports a missing file itself, asks about changed records, then opens the file as File/Open does. I expect a missing startup file then to be reported rather than end startup, which probably means reworking the test that expected failure with 33039.

For Qt's texts, I load a `QTranslator` after the language is set and keep it in `m_pQtTranslator`. The destructor removes it, so a later app object in the same process does not stack translators. `g_pApp` becomes a compare-exchange, so a second test object does not take it over. A test should run English, then Russian, then English, and check the file-dialog buttons, the Yes/No buttons and the overwrite question each time.